The wiggler tests have grown repetitive and uneven next to the other source tests. The beam is filled in field by field. Refusals are checked with a hand-written try/catch. One refusal case sprawls over several lines. The electromagnet and permanent-magnet field handling sit in two near-duplicate tests that check different things. I want the file tidied to match its siblings while keeping the same behaviour pinned down. The field rule should be stated once and checked the same way for both magnet types, so a regression in either one is caught symmetrically.

Right now the Wiggler fixture sets seven beam members one by one. The refusal loop wraps each run in a try/catch with three outcomes: it adds a failure if nothing is thrown, compares the message if an InputError comes out, and adds a failure if a FloatError comes out instead. Two separate tests cover the magnet field. The electromagnet test checks that BField is rounded to 1.235, that "Wfield" shows "   1.235", and that crit follows the rounded field. The permanent-magnet test checks "MagTyp", "fldmax" and the absence of "Wfield", and that crit uses the unrounded 1.23456. Neither test checks the other type's keys: the EM test never asserts that "fldmax" or "MagTyp" are absent or empty.

The bending-magnet and single-pass undulator tests are getting the same treatment. The bending-magnet test uses a designated-initialiser beam with a BeamName of "test ring", and both use the shared thrown helper from the support directory. I'll follow them. The beam becomes one aggregate assignment in declaration order. That matters, because designated initialisers must follow member order, so BeamName comes first, then BeamEnergy, BeamGamma, BeamCurrent and the four sigmas. The includes get reordered the same way, with the relative headers grouped before the core ones.

For refusals I'll use thrown<InputError> around w.run() and compare its result to c.message. I'm assuming it reports a mismatch or a wrong exception type sensibly, since the sibling files rely on it. I still need to confirm how it behaves when a FloatError escapes rather than an InputError. A short comment will say that a FloatError is not the expected outcome. The "no poles" case collapses to one line. It sets NPoles and DevLength in one comma-expression statement, which is equivalent here.

The two field tests merge into one loop over "EM" and "PM". Each iteration sets PermMag to "hybrid" and BField to 1.23456. I set PermMag for both types deliberately: this checks that an electromagnet ignores a stray PermMag and leaves "MagTyp" empty. That is a stronger assertion than before, and I need to make sure the code really yields an empty string there rather than leaving the key absent. Reading t["MagTyp"] on a std::map inserts an empty entry if the key is missing, so either way the comparison to "" passes. That is acceptable, but it is worth knowing.

The merged test pins down the following for both types. BField ends at 1.235 for EM and stays at 1.23456 for PM. crit equals 665 × 9 × the resulting field. The shown key, "Wfield" for EM and "fldmax" for PM, reads "   1.235". The other key's count is zero. One subtlety is ordering: the count check must not come after an operator[] on that same key. With the keys as chosen, the indexed key and the counted key differ, so this is fine. Comparing a const char* type against "EM" needs std::string wrapping so that it compares contents, not pointers.

Nothing outside the test files should change. The other source tests are tidied alongside in the same spirit. Some now use the fieldText helper from sr_reference, and the bending-magnet test folds its on-axis pi-mode checks into the main case. So the sr_reference include must stay available to the wiggler file. Afterward the whole wiggler suite should still pass unchanged in substance, with only the field test gaining the cross-checks on the absent keys.